When an output file cannot be written, a batch run still looks successful. This happens when the disk is full or the file's folder does not exist, and it applies to the run log, the summary files, the per-series result files, the chronology files and the spectra. The output is lost or truncated without notice, and the run may even end with "Normal termination". Any such failure should name the file with an "ERROR: cannot …" message. The run should then end with "Abnormal termination" and exit status 1, so that users and scripts do not trust incomplete results.

Today the driver opens and closes its output streams directly. `run_batch` calls `st.summary_files[k].open(...)` for each summary name, and `process_data_set` closes the run log with a plain `st.run_log.close()`. Neither call checks the stream state. An open that fails because the folder is missing, or a flush on close that fails because the device is full, passes silently and the run carries on to its normal ending. The other writers probably follow the same pattern and still need a look.

I want one pair of helpers, `open_output` and `close_output`, that take the console, the stream and the file name. They report the failure and end the run abnormally. I prefer that to scattering `if (!stream)` checks at each call site, because every output file then reports in the same way. The close matters as much as the open. /dev/full opens fine and fails only when buffered data is flushed, so checking after close catches the full-disk case, and checking after open catches the missing-folder case. Each output writer in the project has to be routed through these helpers, including the per-data-set files and the spectra.

The test should make a real run of a small data set, neth019.rwl, and link one output name at a time either to /dev/full or to a path inside a folder that does not exist. For each case it should check that the exit status is 1 and that the output contains "ERROR: cannot", the file's name and "Abnormal termination", and does not contain "Normal termination". It should cover the summary file STD_Crns.txt, the run log and several per-series outputs.